When the board is simulated, serial requests get logged. Today every request except frame-ready goes to the board log, and that includes the re-arm of gap detection, which comes with every flush. The log should record only the settings an open makes, line mode and RTU gap, and the header comment should say so.

Right now Board_SerialRequest in simulation records every request other than BOARD_SERIAL_FRAME_READY. That means the 0x5466 gap-detection re-arm also gets a log line, and since re-arming happens with every flush, the log fills with noise and tests have to expect it. I will change the check to an allow-list: log only BOARD_SERIAL_LINE_MODE and BOARD_SERIAL_RTU_GAP. I prefer that over adding 0x5466 to the exclusions, because any request added later would then stay quiet by default. Every request still fails with ENOTTY without being sent, so the behaviour apart from the log is unchanged.

The header comment claims the simulator "records the setting requests", which is vague. It should name the line-mode and gap requests explicitly. In the tests, KernelGapFollowsOptionsLineModeAndBuild should filter on 0x5465 alone and expect no "0x5466 0" entries. A non-RTU mode should produce no gap request at all.